The posted-charges list for drugs and supplies has two gaps. Its query is built inline where the rows are read, so there is no way to time that SQL by itself, apart from the per-row conversion and display work that follows. We want to see where the window's load time goes. Also, the date-posted column is formatted on its own, straight from whatever value the driver returns. It should read the stored transaction date the same way the rest of the application does, and show it in the application's shared date format.

Right now `DrugItem::listPosted` passes one long string built from string literals straight into `conn().Query`. It joins the stockcard to the item master, the inventory location, the nurse users and the dosage table, and pulls a return's remark from `STATION.tbBillAdjustInfo`. The only variable part is the item-class condition chosen by `supplies`. For supplies it is `M.ItemClass = ?`. Otherwise it is `COALESCE(M.ItemClass, '') <> ?`, so items with no master row still count as drugs. The two bound values are the trimmed admission number and `kSupplyClass`. After the query, every row is rebuilt: the date becomes text, the quantity and the amount are converted, and a credit's negative amount is flipped so the list shows its worth.

There is already a bare-SQL benchmark for the posted list. Nothing, though, measures the exact statement this window runs. Because the statement only exists inside `listPosted`, a benchmark would have to copy it, and a copy drifts from the real query. I'll move the text into a static `DrugItem::PostedListStatement(bool supplies)` that returns the same string, and have `listPosted` call it with the same parameter list. The benchmark can then run `PostedListStatement(false)` with a stay and `kSupplyClass`, and count records without converting anything. Exposing the whole recordset-building function wouldn't help, because the point is to keep the row conversion out of the measurement. The statement, its column order and its ORDER BY on `TransDate, SequenceNumber` must stay exactly as they are. The row code indexes `r[0]` through `r[12]` by position, and the benchmark has to read the same fourteen columns the window reads.

The date column is the other piece. It currently calls `r[0].toDateTime().toString("MM/dd/yyyy hh:mm AP")`. That depends on the driver handing back something `QVariant` can turn into a `QDateTime`. If the stored value comes back as text in a form Qt doesn't parse, this probably yields an empty string. It also uses a Qt-specific pattern rather than the application's own format conventions. I'll parse the value with `db::parseStoredDateTime` and format it with `ui::formatDate` using "mm/dd/yyyy hh:mm AM/PM". That needs the db field header and the UI units header included here, since those helpers probably live there. The format string follows the application's style, where "mm" after a date part means month and "AM/PM" is the meridiem marker. That should keep the text the same as what other lists and the posted-charges grid show for dates.

Edge cases: a null or empty `TransDate` should probably come out blank rather than as a bogus date. I still need to check what `parseStoredDateTime` returns for those and what `formatDate` makes of an invalid value. Midnight and noon should print as 12 with the right AM/PM. Returns and adjustments keep their Kind text and their flipped amount, since I'm not touching that logic.

Other parts of the same effort sit elsewhere. The server's `listAllCharges` gains an optional slip filter. The client's `ListPostedCharges` gains a slip argument, and the grid gains in-place record insertion. Those let a save or revoke re-read one slip. This file only needs to keep its output stable so that the rows read again match a whole load.

For tests, the benchmark itself should compile against the new static function and return a nonzero record count for a stay with postings. A unit check should pin the date column's text for a known stored `TransDate`, including an afternoon time. It should also check that the drug and supply variants still split items on `kSupplyClass`, with master-less items landing in the drug list.